When saving a new site to the site book fails partway, for example because the disk fills up, the book can end up counting a site that has no name. It then shows an empty entry. Saving and deleting should report a write failure to the player in one consistent way. A partial failure should never leave a nameless site behind, and a failed delete should not refresh the list as if it had succeeded.

Today SaveSite, AddSiteName and DeleteSite call m_program.WriteIniString directly. The caller in frmAdd clears settings.lastError() first and checks it afterwards, then reports through its own reportWriteFailure. AddSiteName writes Total = count + 1 before Site<count>. So if the second write fails, the total counts a site whose name is missing. Also, DeleteSite in frmAdd calls LoadSiteBook whether or not the write failed, and cmdSave_Click calls markSaved before it writes.

I'll make each writer take a SettingsWrite. It stops at the first failure, and its caller calls finish() to tell the player. I'm not keeping the lastError polling, because the writes would carry on after a failure. AddSiteName will write the name first and the total second, so a failure in between leaves only a name beyond the total, which loading ignores. DeleteSite goes through removeSection and set. frmAdd builds a SettingsWrite with a description of what is being written, reloads or calls markSaved only when finish() succeeds, and drops reportWriteFailure. The tests need a SettingsWrite fixture. A new test should fill the disk during AddSiteName and check that write.ok() is false and that the reloaded book still lists only the original site.